Opening or exporting a large project is slow, and part of the time goes into reading the project file itself. When the file is an ordinary file of known size, its bytes should be loaded in one go instead of piece by piece. The bytes returned must stay exactly the same.

Today KesDoc::ReadWholeFile reads every source the same way. It pulls 64 KiB at a time into a stack buffer and appends each piece to data, so the string probably regrows many times on a big file. The function already knows whether the path is a regular file. For a regular file I plan to ask fs::file_size first, size data to that, and read everything with a single in.read. I then trim data to in.gcount() and return false if in.bad(). Pipes and other non-regular sources keep the chunked loop and whatever limits it applies. I am keeping the loop rather than replacing it because it covers the cases the fast path cannot.

Several edge cases fall back to the loop. If file_size reports an error, or the size is not below 1 << 30, the fast path is skipped. If the file shrank after it was sized, gcount trims the buffer and eof stops the loop. If it grew, the stream is still good and the loop should pick up the rest, but I need to check that the loop appends to data and does not overwrite it. An empty regular file is just a zero-length read. Tests should cover a regular file read back byte for byte, an empty file, and a non-regular source that still goes through the loop.